Setting a capability from an application's one-value or enumeration container goes through a block-size query. An application's block has no size we can ask for, so that check does not hold for the very containers it guards, and a value can be refused or misjudged. Containers handed in by an application should be read by their own header: the item type, and for enumerations the item count and current index. An implausibly large count should still be refused rather than believed.

Today `ReadSingleValue` asks `BlockSize` for the container. It refuses a block smaller than the ItemType word, or smaller than the ItemType plus `ItemSize(itemType)`, then gathers at most four item bytes. `Capabilities::SetEnumerated` reads enumerations inline. It casts the locked block to `TW_ENUMERATION` and bounds `CurrentIndex` by both `NumItems` and what `BlockSize` says fits past `ItemList`. Both rely on a size that an application's handle cannot give us. The container's own fields are the only account of its extent.

For one-value I drop the size checks. I read the ItemType and then `std::min(ItemSize, 4)` bytes, since a frame's Left edge sits in its first four bytes and only low bits are compared. For enumerations I move the read into the containers code as its own function. It takes ItemType, NumItems and CurrentIndex with `ReadLe16`/`ReadLe32` at their `offsetof` positions, not through a struct cast. Reading the count means believing the application, so I cap it with a constant of 1024 items in the header. I accept only `TWTY_UINT16`, a count within the cap, and an index strictly below the count. Then I read the item at `kEnumerationItemOffset` plus index times two. Keeping this next to `ReadSingleValue` lets `SetEnumerated` make a single call for each container type. A null handle still gives nothing.

The header comments need updating: `ReadSingleValue` no longer reports "too small". `<algorithm>` is needed for `std::min`. Tests should pin down these cases. An enumeration with index equal to its count is refused. One whose count exceeds the cap is refused even with a small index. Another item type is refused. A valid UINT16 enumeration yields its current item. A one-value frame still reads its Left edge's low bits.